The file's internal helpers are split across more than one anonymous namespace, with some declared midway through the public functions. A reader has to search the whole file to find every file-local helper. Gather them into the single anonymous namespace at the top, so private helpers sit in one place and the public functions follow. Behaviour must not change.

Today this file opens one anonymous namespace near the top, which holds at least a class with a `replacement_` member. Then it opens a second one right after `ReadTextLines`, only to hold `firstLineEnd`. That helper returns the first CR or LF in [from, to), or `to` if there is none. It does this with two `memchr` scans: first for '\n' over the whole range, then for '\r' up to that point. The only public function after it is `ReadTextLinesUntil`, which probably uses it. I'll move the helper, unchanged, to the end of the first namespace, just before it closes. It will still come before everything that calls it, and it keeps internal linkage, so nothing outside the file is affected. The sibling draw-line source gets the same cleanup: its separate namespace blocks are merged, and `text` and `newerLine` move up beside `trimmedView`.

The helper's body stays the same, so no new test is needed. The line-reading tests should still pass for LF, CR and CRLF endings and for a final line with no terminator.